Readers decode whatever size an image header declares, checked only against the image buffer limit. Operators need a separate limit on decoded pixels that every reader enforces from the header before it allocates anything, and reports with its own error code.

Today the AVIF reader's header comment lists code 3 for an unreadable source, 55 for data libavif refuses and 1 when the image would pass the image buffer limit. ReadAVIFInfo returns FALSE with 55 for a non-AVIF source. The WebP reader uses 54 for its refused data. I want one pixel-limit code that every format shares, taken from policy::MaxImagePixels and checked by a shared CheckPixelLimit helper that takes the header's width and height before any pixel allocation. Adding a new code at the end would keep the numbers stable. But the helper is being declared as code 54, so WebP's refused-data code moves to 55 and AVIF's moves to 56.

In this header only the comments change, on both ReadAVIF and ReadAVIFInfo. The AVIF reader still needs a look to make sure it actually emits 56 and calls the limit check with the header's size before allocating. Anything that compares against the old 54 or 55 also needs a look, since those values now mean something else. Tests should pin down three cases. An oversized AVIF header gives 54 without allocating. Non-AVIF input to ReadAVIFInfo gives 56. A file within the limit still decodes as before.